The JIT's frame model cannot yet describe several frames the compiler needs: the frame a method starts with (built from its signature), the frame at an exception handler, the state at a join where control flow merges, and a way to spill and later re-establish the frame around out-of-line code. Also, matching one frame to another gets some cases wrong. A slot cached in registers can go unmoved when the target keeps it only in registers, and constants can be left unstored where the target relies on memory. Without these, compiled code reads stale registers or memory.

Today the frame header offers copying, constant tracking, the after-call adjustment and jitFrame_matchTo, whose table says a slot in state 1 moving to a target in state 2 needs nothing. The states are not defined in this header, but from the table they are probably 0 = in memory only, 1 = in memory and cached in registers, 2 = in registers only. With the 1→2 case doing nothing, the target's code reads the target's registers while the value still sits in the current frame's registers, which may differ. The same holds for a slot that gets loaded but whose value the target has changed. The code after the join then reads the wrong register. Slots the target holds as constants are skipped entirely. That is wrong when the target's state is below 2, because its memory has to agree with the value.

I am making 1→2 a move, moving changed loaded slots too, and storing a changed constant when the target's state is below 2. I also need matchTo to keep the register allocator away from the target while it fills it. A register search during the match could evict a register the target is about to hold. The header will say that the target is the context's "frame being matched" while matchTo runs, and that there is none afterwards. The allocator's evicting search then skips registers that frame holds and uncaches the register it takes from the current frame. The header comment for jitReg_allocate has to say this as well.

Alongside this I need new frame constructors. The entry frame gives one slot per parameter word, in memory, with a non-null receiver for instance methods. The handler frame has an empty stack plus the exception reference, everything in memory, no constants, and dead locals from the stack map cleared. A join flush clears slots that are dead or of the wrong kind. With keep, it gives constants and aliased registers their own free registers and writes a slot back if none is free. Then there is the save/restore scope for out-of-line code. I am holding the saved copy in a VmHandle rather than a raw VmRef, so the copy survives a collection. That requires including handles.h, and restore has to close the handles opened since the save, since handles nest.

There are edge cases in the move itself. Pair moves whose low target is the source's high register must order the moves, and a full swap needs the EOR trick. A constant that a MOV immediate cannot encode has to fail the compilation instead of emitting bad code. Tests should cover: a 1→2 match with differing registers emitting a move; a constant stored for a target in state 1; a swapped pair; the handler frame's single reference on top; and flush with keep splitting registers that two slots share.